When airband IQ mode is given both `--freq` and `--freqs` together with `--acars-freqs`, the parser should refuse the combination instead of silently picking one. Its error should make clear that only one of those options may be used.

The refused-argument table in the AirbandOptions test feeds argument lists to ParseCliOptions and expects each one to fail with a message containing a given reason. It already covers an IQ band with no `--freq`, with `--iq-dial`, and with `--channel-b`. Nothing covers a user who passes `--freq 131000` together with `--freqs 131010` and also asks for `--acars-freqs`. In that case the parser probably accepts it and quietly uses one value for the centre while the other is ignored or misread. The user then gets channels derived from a centre they did not mean.

I plan to reject the pair in the options parser, next to the existing IQ checks, with an error that contains the words "one of them". I will add that case as one more row in the refused table rather than as a separate test, so it goes through the same loop. The parser change itself still needs to be made and checked, so the message wording matches the expected reason text.